The install-flow test that picks the named Rhinos has a name and comment that do not say what it checks. The comment only points elsewhere, to the window's wording and WelcomeScreen's tests. Someone reading a failure should learn from the name and comment alone what behaviour broke.

Today the test is called ChoosesTheNamedRhinosOrSaysWhyNot, and the comment above it only says what it leaves to WelcomeScreen's tests. It says nothing of what the test itself pins down. "Says why not" is also vague: it does not say which refusals are covered, or in whose words. The same tidying is going on in the command-line tests, which are being split so each name states one behaviour. This test should read the same way.

I am changing only the name and the comment, not the test body. The comment should say three things. A located application counts for its version once. A path that is not a Rhino is refused. So is a version that is not found. Both refusals use the command line's wording and the operation that was asked for. The name becomes ChoosesTheNamedRhinosAndRefusesTheRestByName. Before settling on that wording, I still need to read through the body. I want to confirm that its assertions really cover each of these cases, so the comment does not promise more than the test checks.